When a numeric option is given a value like inf or nan, the error says "bad number", which is misleading: Tcl reads the word as a number, but it is not finite. The message should say the value is not a finite number. Malformed words should still get the "bad number" message.

Today Double folds two failures into one condition: Tcl_GetDoubleFromObj failing, and the parsed value not being finite. Both fall through to the same Fail call, with code "VALUE" and the text `opt: bad number "word"`. For a word like inf that reads, the user is told the number is malformed when it is really only out of range. I split the test. If the parse succeeds and std::isfinite holds, I return true as before. If the parse succeeds but the value is infinite, I report `opt: word is not a finite number`. Otherwise I fall through to the old "bad number" message. The error code stays "VALUE" in all cases, so scripts that match on errorCode keep working.

The helper is probably shared by every numeric option, so one fix covers them all. In a related case, parse_coords now treats words such as -inf as numbers rather than options, so they reach this check. A test should show that inf and -inf each give the "not a finite number" text, that a non-numeric word such as abc still gives "bad number", and that an ordinary value still returns true.